The WebKitGTK page host is missing several things the browser expects from a page. It cannot say what the user last clicked, typed into or focused in a document, and it cannot run DOM queries in a page. Save As, Properties and Print do not work. There is no offline mode that stops network loads, and no way to hold back the page's context menu during a right-button gesture. Refused popups should also be accepted by the engine without the window appearing. Together these bring the GTK host closer to what the shared browser logic already assumes.

Today a WebKitPage holds its view, tag, location, ready state, flags and mixed-content state. Drop-target registration is a plain field set inline. ExecWB has no default for its input argument, although the PageControl interface declares one. The host creates views through NewView with an optional related view, and it tracks pending_related_ and created_related_ so that a page made while the create signal is being answered shares its opener's web process. Nothing reports document state. The base PageControl now offers Snapshot and RunDom defaults that return nothing and "no document". PageEvents gains a documentEvent callback, so the shared logic expects hosts to fill these in.

For document state, I plan to inject a page script in every frame, at document start and in its own world, that posts trusted mousedown, click, keydown and focus events. Its messages carry no view identity. So each view needs its own WebKitUserContentManager, and the manager a message arrives on tells me the page. WebKitPage keeps that manager as content_ and keeps the latest DocumentSnapshot, which OnScriptMessage builds from the JSCValue. I choose this over asking the web process synchronously because the shared logic needs answers right away, for example in popup decisions right after a click. RunDom's answer comes back asynchronously, and the interface promises that done is never called after the page is gone. For that I give each page a shared_ptr<bool> alive_ and the callbacks hold a weak reference. The host gets its own alive_ for the filter-store compilation callback.

The new-window case is the subtle one. The engine only accepts, as the answer to a create request, a view built as related to the opener. Element 0, the sink for refused windows, is made at startup and can't be related to an opener that doesn't exist yet. So RenewSink swaps element 0's view for a fresh one related to the opener, carries over its tag and flags, and hands that one back. Insert is pulled out so renewing and ordinary creation share code. Element 0 must still never become the visible child. I need to check that anything holding the old sink view, such as signal connections, is cleaned up.

For offline mode I compile one content rule that blocks http, https, ws, wss and ftp, and keep it under the profile's cache. Every content manager then gets it through ApplyOffline. Top-level navigations to network addresses are also refused before they start. Compilation is asynchronous, so offline_rule_ready tells callers whether the rule exists yet. Views made later must also pick up the rule if offline is already on.

The smaller pieces are these. LockState pulls the lock icon logic together. SaveAs, ShowProperties and Print(dialog) back the ExecWB commands, with print settings shared across pages. zoom_level_ starts at 2, which is 1.0 in the text zoom table. SetRegisterAsDropTarget moves out of line, probably because it now has to change widget drop handling. suppressContextMenu lets the input layer cancel the context menu while a right-button gesture runs.

Tests should check four things. A refused popup is accepted and never shown, and element 0 keeps its tag. Script messages from one view update only that page's snapshot. A RunDom answer that arrives after the page is destroyed is dropped. Offline mode blocks subresources and network navigations while file and about pages still load.